Quitting the program while a new, unsaved record is open on the record entry screen does not drop that record before the tables are closed, and leaving the screen afterwards can hit tables that are already shut. The record should be dropped on an orderly exit just as it is when leaving the screen any other way. The entry window should also open large enough to show the page beside the record options.

Today RecordEntryWindow::leaveRecord calls m_entry->leave() and catches StoreError, and it runs only when the window itself leaves the record screen. ShutdownSequence closes all tables without asking the window first, so a new record in progress is not dropped while the store can still take it. I plan to give Session a list of beforeShutdown callbacks, run them in ShutdownSequence before closeAllTables, and register leaveRecord from the window's constructor. I prefer this to having the shutdown code know about the entry window, because the session is already shared by both and stays free of UI types. Once shutdown is done, leaveRecord may still be reached another way, for example when the window goes away. So I return early when m_session.shutdownDone is set and the catalogue no longer has kHeadSlot open, which is why the file now includes record_tables.h. A test should quit with a new unsaved record open and check that the record is dropped with no StoreError. It should also check that leaveRecord does nothing after shutdown once the head table is closed.

Along with this, I resize the window to 1320 by 860 so the 840-pixel page fits beside the record options. I also drop the listChosen connection that turned m_sql on as soon as a list was picked. Where that action's enabled state should be set instead still needs a look. Nearby, the search row's label now hides together with its edit, and the read-only first header field gets a minimum width.